The window tests share a header whose name no longer fits what it provides. When a snapped label misses its spot, the failure shows two separate expectations, one per coordinate, instead of one clear position mismatch. Tests should include the aptly named window-test header. A position failure should read as a single comparison of where the label is against where it should be.

In this touch-and-mouse test, the end of the one-finger drag checks that label 6 snaps onto its target by comparing `Label2[6].Left` with `Label1[6].Left`, and then `Top` with `Top`, in two separate EXPECT_EQ calls. A near miss can fail only one of them. The report then gives half of the position, and a reader has to piece the point back together. I want one check that pairs Left with Top on both sides using std::tuple. A failure then prints both coordinates of the actual and expected positions together. A custom point helper would also work, but std::tuple needs nothing new and matches how the sibling tests are being tightened.

The include also changes from ClassroomDisplay.h to WindowTest.h, as in the other window tests. I still need to check that WindowTest.h supplies everything this file used, such as `point`, `centre` and the TouchAndMouse fixture. Since std::tuple now appears directly, I should also confirm <tuple> reaches this file through some include. The test's meaning stays the same: the label follows the first finger and lands exactly on its target.